Some reports need two things the report engine does not yet give them. A few choose their layout from more than one box at once, such as a kind list together with a check box, but the engine only derives the grouping from a single grouping list. Other reports need the server's date inside their conditions, for example to decide whether an order is overdue, and today they cannot reach it there. The "basic quantity with unit" column expression should also be usable by other report definitions without copying its SQL.

At present GroupingOf honours an explicit req.grouping and otherwise walks def.lists, returning the value of the first list flagged as grouping. A report whose layout depends on a combination of boxes cannot express that. I am giving ReportDef an optional groupingOf callback that takes the ConditionSet. When it is set, it takes precedence over the list scan, but an explicit req.grouping still wins. Because GroupingOf also picks the layout that OpenReport uses to set the total fields, the callback steers the layout as well as the query. Encoding the combination as an extra hidden list would also work, but it would be awkward and fragile.

For the date, OpenReport passes req.conds straight into both compute and BuildReportQuery, and only ComputedRun receives req.serverDate. Where hooks and query builders only see the ConditionSet, so I am adding a serverDate field to it. OpenReport copies the conditions and fills that field from the request only when it is invalid, so a caller-set date is kept. The copy then feeds both paths, while ComputedRun still gets req.serverDate. CheckConditions and GroupingOf still see the original req.conds, so groupingOf will not see the filled-in date. I am moving the basUnitquan SQL into BasUnitquanExpr in the reports header, and the existing kBasUnitquan constant now calls it. Tests should check that groupingOf overrides the list but not an explicit grouping, and that an empty serverDate is filled while a preset one is preserved.